Undoing edits on an image and saving an image both fail today: the real handlers answer with a "not yet" result ("undoing an image", "saving an image"). Users working with raster images, not PDFs, can't revert or persist their work. Both operations should actually perform the undo and the save for image files.

Right now `real_handlers()` wires `handle_undo` to the generic `handle_undo` helper, but it passes a lambda that ignores the path and returns `not_yet("undoing an image")`. `save_image` is a lambda that returns `not_yet("saving an image")`. Page counting and font initialization already delegate to functions in the magick layer (`magick::count_image_frames`, `magick::initialize_fonts`). So the fix is to follow that pattern: implement the image undo and image save in the magick code, under new headers for save and undo, and plug them in directly. I will not inline the image logic into this wiring file.

The magick functions have to match the existing signatures exactly. Undo takes a `std::filesystem::path` and returns `HandlerResult<numbrell::UndoResponse>`. Save takes a `const PendingSave::Image&` and a path and returns `HandlerResult<numbrell::SaveResponse>`. Stamping and PDF saving stay as `not_yet`. Tests should check two things: that saving writes a readable image to the target path, and that undo restores the prior image state. They should also cover undo when there is nothing to revert, which probably should yield an error result rather than crash.